Frames drawn through the library are meant to be recorded and sent to OpenGL only when they differ from the last frame sent. The transformation code (viewport, identity, translate, scale, rotate, push and pop) still talks to OpenGL directly. It also asks OpenGL for the model-view stack depth on every push, and that answer cannot be right while calls are being held back. As a result, frames that use transformations cannot be recorded or compared. Transformations should take part in recording like every other call, and stack-overflow handling should keep working.

Right now this file sends its OpenGL calls straight out. sgl_initialize_transformation uses glMatrixMode and glLoadIdentity. sglViewport calls glViewport. sglLoadIdentity, sglTranslatef, sglScalef and sglRotatef each mirror their change with the matching gl call. sgl_gl_push reads GL_MODELVIEW_STACK_DEPTH and GL_MAX_MODELVIEW_STACK_DEPTH on every call and pushes only when depth < limit. It returns 1 or 0 so that sgl_gl_pop later either pops or reloads the saved matrix with glLoadMatrixf. That fallback exists because OpenGL's stack may be shallower than the library's 32 entries.

The frame recorder needs every library call to go through the sgliGl wrappers, which append words to the stream buffer between frame begin and end. Renaming the calls is mechanical. The push is the real problem. A query in the middle of a frame goes to OpenGL immediately, but the pushes before it in the same frame may still be sitting in the buffer. OpenGL would report a depth that leaves them out. If the frame is then found equal to the last one and kept rather than sent, those pushes never reach OpenGL at all. The answer would be wrong either way.

One option is to flush the recording before each query. That throws away the comparison the recorder exists for. Instead I ask OpenGL once, in sgl_initialize_transformation, before anything is recorded. I store the current depth and the limit in two new fields of sgl_orthographic, gl_depth and gl_depth_limit. From then on I count pushes and pops myself. Reading the current depth at init, rather than assuming 1, means pushes made by foreign code before initialisation still count against the limit.

The edge cases come from what the queries can return. If the depth query gives zero or less, I take 1, meaning the current matrix alone. If the limit query gives zero or less, I take 0, so no push ever succeeds and every pop falls back to reloading the matrix. That is slower but always correct. sgl_gl_pop decrements only when the entry was actually pushed, and never below 1. A foreign push or pop between frames after initialisation would throw the count off. That probably needs a look or a note for callers. Context re-initialisation zeroes the whole struct, so the two fields are probably set again only when sgl_initialize_transformation runs again, which I still need to confirm.

Beyond this file, the header gains the two fields with a comment saying why the depth is not queried per push. The other modules switch to wrappers in the same way: the enable cache, texture upload, the draw path, and the depth shift in line drawing. sgliGlGetIntegerv is probably a plain pass-through, since a query cannot be deferred. That holds here because it runs only at initialisation, and I should check that init never runs inside a frame.

A test should fake a small stack limit. It should push beyond that limit, then check that the extra pops reload the saved matrix while the earlier ones pop, and that the count returns to its starting value. It should start from a non-1 foreign depth and see that fewer pushes are taken. It should check that no stack query happens between frame begin and end. A limit of 0 should send every pop down the reload path. Finally, two identical frames that use translate, rotate and push/pop should give identical recorded streams, so the second is kept.